The pelmora-check report needs a uniform, readable layout. Labelled lines should line up in one column, and long explanations should wrap at a fixed width without breaking words. Width must be counted in characters, not bytes, so non-ASCII text wraps correctly. A name must never be split across lines, because a reader cannot tell where a cut name was broken. Output should also reach the screen section by section. That way, if a run stops partway through the shared code, for example on a bad surro.txt number, the findings up to that point are still visible.

This file already turns bytes into readable text: fromBytes, appendUtf8, characterName and codePoint. It has nothing that lays out a report, and how pelmora-check prints its results today still needs a look. I will put a small Page class in the check_text namespace. It holds text in a string and writes it to standard output only when flush() is called. Callers flush after each section, so a stop inside the shared code loses at most the section in progress. Holding one string per section, rather than writing every line at once, keeps the writes few and matches the section boundaries the report already has.

Labels are padded to column 16 (kItemIndent) and followed by one space, so text starts in the same column. item() wraps text under itself. name() puts the label and the name on one line and never wraps it. wrapped() splits the text at single blanks and counts UTF-8 characters by skipping continuation bytes. It breaks before a word only if that word would pass kWidth (78) and the line already holds more than the continuation indent. So a word longer than the width stays on its own line instead of producing an empty line. Some edge cases:
- A label long enough to push the first line past the width moves the first word straight to the next line.
- Doubled blanks become empty words and are kept as spaces.
- flush() ignores the write result and always clears the held text.

I will also add quoted(), which shows bytes through fromBytes inside double quotes, and number() for decimals. The header needs to include cstddef. Tests should pin down:
- the column where text starts
- a break before a word that would pass 78 characters, counted with multibyte text
- a long word never being split
- name() never wrapping
- flush() leaving the page empty